The bootstrap needs the robust location of every resample, and today the only way to get it is the full biweight routine, `biwgt`. That routine wants scratch, weight and permutation arrays, sorts the sample again, and computes a scale, a standard error and weights that the bootstrap then throws away. For thousands of resamples this is wasted work.

I want a cheaper way to get the location of an already-sorted sample. It must match the routine's own estimate exactly, bit for bit, for the biweight and for every quantile mean type. The arithmetic mean is not needed here.

At present `biwgt` sorts x along with an index and takes the median and hinges through `five_of_sorted`. For negative types it returns a quantile right away. The hinges, median, minimum and maximum cover the exact cases. Any other quantile averages two order statistics, and both are clamped into 1..n. Otherwise it finds the MAD and runs four biweight passes that start from the median and keep the scale fixed at c·MAD. Every pass accumulates sa and sb for the scale and sw and sdv for the location step, and from pass 2 onward it writes the weights into wt.

The bootstrap already holds each resample in sorted order. So it needs only the location. It has no use for the sort, the permutation, the scale or the weights. If I copy the quantile and pass loops into a second function, I risk slow drift: a reordered sum or a float turned to double breaks bit equality without anyone noticing. I would rather move both pieces into file-local helpers that `biwgt` and the new sorted-input path share. The pass helper takes the scale and weight outputs as optional pointers. With those pointers null it skips sa and sb and writes no weights. Neither feeds t, and sw and sdv are accumulated in the same order as before, so the location comes out the same. `biwgt` keeps its behaviour: it passes &s and wt.data() and still applies its non-finite fallback to 1.5·MAD afterwards.

The MAD is the part I do not want to share by sorting a deviation array. In a sorted sample the absolute deviations from the median rise as we move down from the median and rise as we move up. Merging those two runs outward gives the deviations in ascending order. I only have to walk to position n−h, where h = (n+1)/2. For odd n the two middle positions h−1 and n−h coincide. For even n they are the two middle deviations, and I average them. The walk starts at lower_bound(xmed) − 1, so values equal to the median sit in the upward run with deviation zero. Tied deviations are equal values, so which run wins a tie does not change the result. Either run can run out, and the loop guards against that on both sides. The deviations are taken in float, and that has to agree with how `biwgt` forms its MAD. I still need to check that code to confirm it also averages the two middle deviations. The same goes for the fallback to the median when n ≤ 5 or when the MAD is below 0.0001 with n ≥ 6: it should mirror that routine's rule exactly.

There are more edge cases. With n = 1 the result is the value itself. A tie-heavy sample gives a zero MAD and must return the median. Quantile types such as −33 or −90 on small samples rely on the clamp, which now lives in the shared helper. The new function treats every non-negative type as the biweight. The arithmetic mean stays with the caller, and the comment on the test says plainly that it is excluded.

Beyond this file, the bootstrap is the caller that will use the new path. The matching test file needs `<random>`.

The test should run `biwgt` on a sample, which leaves x sorted, and then call the sorted-input location on that same array. It should require EXPECT_EQ against xbar. The samples should cover one value, two values, a seven-value set dominated by ties, a five-value set, and seeded random samples of sizes 6, 7, 12, 13, 50 and 51 drawn from 0.01-step widths so that ties are common. The types should cover the biweight ones and the quantile types −1, −25, −50, −75, −100, −33 and −90.